The task journal cannot yet tell anyone when a task was accepted or in what order tasks came in. A rewrite reads back each kept task's printer, operation and reply, but not its time or its place in the journal. That is what a listing of recent tasks needs. The time member is called "at", while "time" is the name wanted. There is also no way to keep finished tasks for good: ServeTaskRetentionDays=0 passes the settings check, yet it drops every finished task at the next rewrite. Wanted: 0 means keep everything, every line carries "time", each kept task reports its accepted time and order, and a caller can give the accepted time instead of now.

Today every line the journal writes gets an "at" member holding local time in YYYY-MM-DDTHH:NN:SS form. StampTime reads that member back, and Rewritten uses it to decide whether a finished task is still young. A line without it is stamped with now during the rewrite. For each kept task, the rewrite fills a TJournalTask with only Printer, Operation and Reply. Anything that wants to list tasks by when they arrived has to reparse the text. The retention check is `!task.Last || now - *task.Last < RetentionDays`. With RetentionDays at 0 that comparison is never true for a line stamped at or before now, so every such finished task is dropped unless its outcome is unknown and unsettled. The settings code accepts 0 as a valid number of days, so a user who sets it gets the opposite of what they probably mean.

I'll rename the member to "time" everywhere it is written or read: Line, StampTime, and the stamping of unstamped lines in the rewrite. I'll reword the header comment to match, and update the fixtures in both test files. One thing needs a look: a journal that already holds "at" lines will now read as unstamped. Such lines get "time" set to the rewrite's now, and they keep their old "at" member, since unknown members travel with the line. Whether any such journals exist in the field is worth checking before relying on this.

For retention, I'll make 0 mean "keep all" by treating a task as young when RetentionDays is 0. That is the smallest edit, and it leaves the other keep conditions unchanged. I'll note the meaning beside the policy member. The facts given to the HTTP server now carry TaskRetentionDays, so whatever shows it should probably render 0 as "kept forever".

When the rewrite meets an accepted line, I'll copy its "time" into the new Time member. By that point the line always has one, because unstamped lines were stamped just before. I'll take Order from the size of rewrite.Tasks before the task is looked up, so it counts distinct kept tasks seen so far. That equals the task's place only if its accepted line comes first among its lines, which the journal's append order normally gives. A finished line seen before its accepted line would shift the number, so I'd rather accept that than add a second map. Accepted gets a defaulted parTime. When it is empty, Line's stamp of now stays; otherwise the caller's string overrides it unchanged. The header documents the expected format, and I won't validate it here, which the callers may want to look at.

Tests should pin the following. Retention 0 keeps the "old" finished task from the fixture. Kept tasks report Time exactly as written and Order as 0, 1, 2 in accepted order. A previously unstamped task reports the rewrite's stamp. Accepted with an explicit time writes that time, and without one writes now. The end-to-end retention test should also pass with the renamed member.